In the hot-water-by-persons window, the highlighted destination row often does not match the row the edit boxes show or the row the navigator stores into. This happens after "Valideaza aceasta alegere", after returning to the window, and after a refused post. Persons typed then land on a row other than the one the user sees highlighted. The highlight, the boxes and the table's current row should always agree.

Today a click on DBGrid1 moves tbacm_ to the clicked row and calls showRow. Nothing else ties the grid's selection to the table cursor. fillGrid rebuilds the rows on activation but leaves the old highlight, while the table probably sits on its first row. SpeedButton1Click posts the boxes and calls tbacm_->first() without refreshing the boxes. After that the boxes still show the clicked row's values, and the next navigator step stores them into the first row. I want one small helper, followCursor, that marks the grid row tbacm_->row() + 1. With a -1 cursor it marks no row. I call it from fillGrid, after first() together with showRow, and after the click handler's guarded move. That last call matters when a post is refused: the move does not happen, so the highlight must go back to the row whose boxes are kept. In that spot I only call it when tbacm_ exists. The other forms get the same treatment through markCurrentRow, so the approach stays consistent.

A test should cover both "validate" and "activate". Click a lower row, type persons, then do the step. Check that the highlighted row is 1 and that the boxes show that row's litres. Then type a new value and press next. That value must be stored into the highlighted row only, and the grid must move to row 2 with the boxes showing "100".